Several test and source files have drifted from the project's formatting rules. Over-long lines spill past the column limit, wrapping is inconsistent, and include order is off. I want the tree reformatted to the configured style, so that the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the manifest test, two `EXPECT_EQ` calls build `ManifestFile` values inline. The first one wraps its initializer by hand, breaking after the url field. The second puts the whole `ManifestFile` on one line that runs past the column limit. Related files have the same drift: hand-aligned multi-line brace lists, long `for` bodies kept on one line, declarations with one parameter per line, and the openssl include set apart from the other system headers. The cause is plain hand-formatting that never went through the formatter.

I will rerun the project's formatter instead of hand-tuning each spot. Fixing things by eye would just drift again, and the formatter's output is what the check compares against. In this file, that means breaking after the first argument of those two `EXPECT_EQ` calls and re-wrapping the aggregates. No field values or ordering change, so the existing test assertions are the proof of equivalence. The only check left is that the suite still builds and passes and that the formatter reports no further diffs.